The plan and preflight report hold each archive entry's data twice. PreflightEntry copies the name, sizes, CRC-32, attributes, method and directory flag out of the reader's ZipEntry. ExtractionPlanEntry then keeps a full ZipEntry alongside those copies, and it stores the normalised path twice as well. Two copies can drift apart, and every field has to be added in more than one place. I want each entry's read data held once and the path held once. The Python and JSON reports must keep their current key names and values.

Today normalise_entry_name returns a NormalisedPath that carries two strings. On Linux the two always hold the same bytes: the function copies path into relative_path and then moves path into the other field. PreflightEntry repeats ZipEntry's fields under different names. compress_size mirrors compressed_size, file_size mirrors uncompressed_size and compress_type mirrors method. ExtractionPlanEntry then adds the ZipEntry itself, so build_extraction_plan fills in both the copies and the original. The duplication is the cause, and nothing keeps the copies in step. I could drop the copies only from the plan entry, but the report has to carry the read fields anyway. So I move the ZipEntry into PreflightEntry, and it is held once. ExtractionPlanEntry keeps only data_offset. normalise_entry_name returns a plain string, and the path doubles as the path below the destination.

Every reader has to change with it. The Python entry_dict and the listing and JSON output switch to entry.entry.name, uncompressed_size, compressed_size, method and is_dir, while the report keys keep their old names. In extraction, finish_file's fchmod check, extract_one's use of relative_path and is_dir, and the progress and weight code that read file_size all change. In the planning loop I must move the ZipEntry only after occupancy.check has read entry.name and entry.is_dir. preflight_report probably still slices the base out unchanged. Tests should show that the JSON and Python reports keep the same keys and values, and that extraction paths and modes are unchanged.